When another running copy of the program saves new cases to the shared store, this window doesn't see them. Refreshing the case tree shows only the cases already listed, and searching may say there are no records. Refreshing and searching should include the cases the other copy has added.

N28Click currently rebuilds the tree from CaseIdsInTree alone. pop_s_full checks GetPrimaryId() to decide whether any records exist. GetPrimaryId returns the cached primaryId, which this copy advances when it saves a case itself or calls RefreshPrimaryId. A copy that has neither saved nor refreshed since still sees 0, or an old top id, while the store already holds more cases. I'll use RefreshPrimaryId, which rereads the highest stored id and returns the cached value, only ever raising it. In N28Click I read GetPrimaryId first as "known", then refresh, and append each id from known+1 up to the refreshed top after the ids already shown. This keeps the current order and puts new cases at the end.

I won't reload the whole id list from the store. That would drop the user's chosen subset in the tree. Edge cases: RecordBase can be null. Not every appended id may still exist, so RebuildCaseTree probably has to tolerate missing rows; that needs checking. The search forms get the same refresh. A test should cover a second copy inserting cases, then checking that refresh appends them in ascending order and that search no longer reports an empty store.